Deleting topics or edges from a large mind map, or undoing such a deletion, makes the canvas index rebuild every topic and edge. That is a full rebuild even though almost every item stays the same object and only its row number shifts. Such edits should update the index in proportion to what actually changed, so the canvas stays responsive on big maps.

Today the spatial grid can only set or remove single rows. When the canvas scene index sees a list that only lost or gained elements, with every other element still the same shared object in the same order, it has no cheap way to shift the remaining rows. So it falls back to indexing everything again. What I need in the grid is a bulk renumbering: given a new row for each old row, with -1 meaning dropped, and the new row count, it moves everything in one pass over the indexed entries. First I remove the rows that have no new place, or whose new row is at or past rowCount, through the existing remove() so their cell entries go away. Then I rewrite the row numbers held in the fine and coarse cells and in m_huge. Then I rebuild m_bounds and m_level at the new size, with unfilled rows left at none. I also clear m_seen, since it probably caches row-keyed state.

Doing it this way means the index never re-measures frames for untouched topics. The callers in the scene index compute the mapping from shared-element identity, and they re-set the inserted rows afterwards. A test should pin down that a deletion and its undo leave queries returning the same items under their new row numbers. It should also check that dropped rows vanish from fine, coarse and huge cells alike, and that entries shorter than the row list count as dropped.